Message boxes don't look or behave like the program's own dialogs. A message box opens wherever Qt places it instead of centred on the window that raised it. It also gets its own entry in the task bar and pager. Once it is dismissed, the window that opened it does not always get focus back, so the user has to click it again before typing. Message boxes should stand centred, frame included, on the frame of their opener. They should stay out of the task bar and pager. Closing one should return activation to its opener unless another window has rightly taken it.

Today `QtHost::message_box` builds a plain `QMessageBox`. Its parent is the active modal widget, or else the active window. It gets its title fitted and is run with `exec()`. Nothing places it, nothing marks it to skip the task bar, and nothing happens after `exec()` returns except reading the clicked button. Form windows already do all of this: `FormWindow::present` centres a modal dialog on its opener using the frame the window manager reports, and there are x11 helpers for frame extents and skip-taskbar. The message box simply bypasses that path.

I'll make a small `QMessageBox` subclass local to this file and do the work in `showEvent`. At that point the box has its final size, and placing it earlier would use a guessed size. The subclass calls `x11::set_skip_taskbar` and then centres the box. For the centring it reads `x11::frame_extents` and falls back to `host_.frame_margins()`. It uses `centred_on(framed_rect(opener), size(), frame)`, so the frame is centred on the opener's frame and not just the client area. Those two helpers need to be declared in the header so this file can reach them. I'll hold the opener in a `QPointer`, because the opener can go away while the box is up. If the opener is null or hidden, the box is left where Qt put it. Reusing `FormWindow` isn't worth it here, because a message box has no form behind it.

After `exec()` I call a new `reactivate(parent, &box)`. It gives activation back to the opener only when no other visible window already has it. That means checking both `activeWindow` and `activeModalWidget`, so that a modal dialog shown in the box's place, or a window the user moved to, isn't pulled away from. It also skips a null, hidden or self opener.

Alongside this, the window watch gets a third callback, `framed`. When the manager redraws a window's frame, it finds the matching `FormWindow` by `internalWinId` and tells it, so `outer_rect` stays accurate for later centring. That is probably why `outer_rect` becomes public.

Tests should pin down four things:
- A message box opened from a moved form window is centred on it, frame included.
- It carries the skip-taskbar hint.
- The opener is active again after the box closes.
- A modal dialog that comes up right after the box keeps activation.